Opening a file that is not yet in the local cache blocks until the provider has downloaded the whole file. For large files, the first byte cannot be read until the last one has arrived. Reads should be able to start as soon as the download begins. A read far ahead of the bytes fetched so far should not have to wait for everything before it.

Today the only way to get an item's bytes from an extension is fetchContents. Its completion hands back a finished file path, so the volume must wait for that completion before it can open anything. This header declares the extension-facing interfaces, so I want a separate optional interface next to ReplicatedExtension and Thumbnailing rather than changing fetchContents. That way existing extensions keep working, and the volume can probably test whether an extension offers streaming before relying on it.

The interface needs two calls. The first fetches into a file that the system names, in the domain's temporary directory, and reports the running byte count from the fetch's thread after each piece. The system then knows how far a reader may go. The completion returns that file once every byte is in it and synced. After a failure the file keeps what arrived. The second call fetches a single range into memory, for a reader far past the download's progress, and may return fewer bytes at the item's end. The extension has to implement both, sharing its fetch path. On the volume side, keep_cache must stay off while a file is still arriving. A test should check that the arrival counts increase and end at the file size, that a ranged read at the end comes back short, and that a failed fetch leaves its partial bytes in the file.